When the wireless link library cannot open a port, ApriSeriale just returns 0, and a test window has no way to see why. The window should be told which port and device failed and the reason, so the tests can check the cause of a failed open.

The test window class, TestWindow, counts every message that is not WM_COMM_BYTE as a bad message. The library is about to send WM_COMM_OPEN_FAILED before ApriSeriale returns 0. That message carries a NUL-terminated line in lParam, and the line is valid only while the message is handled. So the window's procedure must copy the text into a std::string at that moment; keeping the pointer would leave it dangling. I keep the lines in openFailures_, in arrival order and under the same mutex as the bytes. The getter openFailures() returns a copy. I accept the message only when wParam is the window and lParam is non-null, and anything else still counts in badMessages_. The comment on badMessages() has to name both kinds of message. The header needs the vector include.

Tests should cover several things. A successful open records no failure. A missing device, a device that refuses the line settings, a bad port number and a rejected baud rate each record exactly one line, with the same text as standard error where the library writes it there. badMessages() should stay 0 throughout. With no window, the open should still give 0.